The tests that check whether an operation allocates nothing, or allocates a known number of times, compare a process-wide allocation count taken before and after. Any other thread that allocates in between, such as a library service thread, makes these checks fail spuriously. The checks should count only the calling thread's allocations during the operation.

Today vtest::AllocationCount() returns vi::AllocCount(), the number of allocation attempts made by every thread since the process started. Callers record a "before" value and compare against it afterwards. The count mixes in allocations made by other threads, so a zero-allocation check can fail whenever a service thread happens to allocate during the window. The tree test's "allocations equal made" check has the same weakness. The fail-injection hooks already scope themselves to the arming thread, so counting should be per-thread as well.

I am replacing the global getter with an RAII AllocCounter. Its constructor calls vi::AllocCountBegin() and records the thread's count, count() returns the difference, and the destructor calls vi::AllocCountEnd(). Begin and End nest, and the count only grows while a Begin is open, so an unwatched allocation stays cheap. The class is non-copyable so that Begin and End stay paired. Every test that used AllocationCount has to move to the counter. In two tests, I wrap the check in a block so counting stops at the right point. The thread-spawn check still expects more than zero allocations from the refused spawn, which must happen on the calling thread.